The converter has no end-to-end check that an old Word 97-2003 .doc file really works. Such a file should be read through LibreOffice, converted, and saved as Converted_<name>.docx. The output should say how many characters were converted and that the file was read through LibreOffice. Converting it to Unicode text should give the expected text. Without such a check, a regression in this path could go unnoticed.

The interop suite already runs the real LibreOffice through the `office` fixture, for example in PackageLayoutIsKept. The CLI tests cover DOCX and ODT by content, and they cover a .doc file with no LibreOffice on PATH, where the message names libreoffice-writer-nogui. Nothing yet checks the working .doc path with LibreOffice present. I want an Interop test for it. Rather than storing a binary .doc fixture, I make one on the fly: `office.convert` turns samples/letter.rtf into letter.doc in a temp dir. This keeps the fixture tied to the sample text that the other tests already use.

The test should pin down three things. First, letter.doc exists after the LibreOffice step, so a failed conversion fails early and clearly. Second, TOLVARIN_CONVERT_EXE exits 0 and prints output containing "Converted_letter.docx: 169 characters converted (a Word 97-2003 document, read through LibreOffice)". That checks the output name with the .docx extension, the character count the DOCX/ODT tests also expect, and the note on where the file came from. Third, a --unicode --text run writes Converted_letter.txt equal to samples/letter.unicode.txt, so the text survives the round trip through LibreOffice.